When a face pixmap is set on a triface button, its focus ring is drawn whenever the widget has focus, even after a mouse click. The ring should appear only for keyboard focus, matching how other widgets such as the GW image handle focus cues.

In TTrifaceBtn::DoDrawButtonText, when m_Face is set, the plain focus rectangle is skipped and DrawFocusRing is called whenever state.Focused is true. The constructor only enables mouse tracking. Nothing tells the widget to tell keyboard focus apart from focus gained by clicking, so a click leaves a ring on the face. The constructor of TGWImage in another file now calls FollowFocusCues(). That is probably the project's shared way to make a widget's Focused state follow keyboard focus cues.

I'd rather call FollowFocusCues() in the TTrifaceBtn constructor than add a focus-reason check inside the paint code. That keeps the ring condition as it is and stays consistent with the other widget. I'll update the comment to say the ring marks keyboard focus. I still need to check that FollowFocusCues is reachable from TShapedBtn. A test should check that a click leaves no ring on a faced button, while Tab focus still draws one.